Several core tests repeat the same try/catch block to assert that a call raises a given defect type with an exact message. This is verbose and easy to get subtly wrong. A shared, compact way to check an expected error's message is wanted, so that these tests read as plain equality checks.

In the color test, each length case currently calls hexToColorAlpha inside a try. It adds a failure if nothing is raised and compares e.message() against the expected text when an AssertionDefect is caught. The matrix, gpu_data and DataList tests have the same pattern for IndexDefect, KeyError and FieldDefect. I want one templated helper, messageOf<E>(callable), that runs the callable, catches E and returns its message. The test then becomes a single EXPECT_EQ with the case text streamed in as context. If nothing is thrown, the helper needs to return something that can never equal a real message. That way the EXPECT_EQ fails, and the missing raise is not silently accepted.

I'm putting the helper in a test-side header that I'm renaming from core/printing.hpp to core/helpers.hpp. Its name now covers more than printing. Every test that includes it, including the vector test, which doesn't use the helper, needs its include updated. I should check for any other includers I haven't touched yet.